When an archive file is written, its whole central directory stays in memory until the archive is finished, so memory grows with the number of entries. A walk over millions of files can exhaust it. The central directory's memory use should have a bound, 4 MiB by default, that callers can set through `central_dir_memory`. Past that bound, records should go to a temporary file that the system removes on its own. The finished archive must be byte-for-byte what it is today. Where no temporary file can be made, the writer should work as it does now.

Today `central_dir_room` hands out space in a chain of `CentralDirBlock`s. The first is `kFirstCentralDirBlock` bytes, each later one doubles up to `kLargestCentralDirBlock`, and a block is never smaller than the record it must hold. Nothing caps the total, so the catalogue of a very large archive lives entirely in memory until `finish_archive` writes it. I want a bound on that, and a place for the records once the bound is reached.

Appending the records to the archive as they come is not possible, because entry data keeps arriving after them. So the place is a scratch file that the platform layer's output file makes, preferably in the archive's own directory so the final copy stays on one file system. When the blocks would grow past the bound, I write their contents to the scratch file after what it already holds, empty them, and reuse them from the first. At finish, what the scratch file holds goes into the archive first, copied through the archive's buffer without taking memory, and the blocks' contents follow. In this file, `ArchiveWriter` gains `central_dir_memory`. It defaults to 0, meaning 4 MiB, so a value-initialised writer keeps its documented meaning. The comments on `open_archive_file`, `add_file_entry` and `finish_archive` need to say what the scratch file does, and that a failed scratch write counts as the archive's `kWriteFailed`.

Several edge cases need care. A single record can be larger than the first block, for example one with a name of `kMaxNameLength`, so after a spill the search for room has to skip past empty blocks until one fits. A spill only makes sense when the blocks hold something not yet spilled; otherwise it would loop. If a spill write fails, the blocks must still hold everything and the scratch bytes past the spilled count must be ignored. That way the entry fails cleanly and the writer can still be finished or closed. If no scratch file can be made, the bound is simply not enforced.

The scratch file is itself a file a walk could reach, like the archive. So `add_file_entry` needs to refuse it as a source, which calls for a new `kSourceIsScratch` error. I add it after `kSourceIsArchive`. That shifts the later enumerators, so any code that maps `WriterError` values probably needs a look.

Tests should write the same entries twice, once with the scratch file refused and once with a small bound that forces many spills. They should cover ZIP64 sizes and a longest-name record. The two archives must be identical, the catalogue must read back in full, and the peak room must stay within the bound. A small catalogue should leave the scratch file empty. Further tests should check that a full scratch file fails the entry that needed it without counting that entry, and that a failure at finish is reported as the archive's.